The Qt-based runtime can be started but never ended. The application object, its windows, open serial ports and TCP conversations, and pending deferred deletions are left for process exit to tear down after the platform is gone. Programs and test runs need a public way to shut the user interface down cleanly before they exit, with the option to start it again afterwards.

Today InitUserInterface keeps the QApplication in a function-local static pointer with a static argument count, and nothing ever deletes it. Windows, discarded panels waiting for DeferredDelete, COM ports and TCP conversations all outlive main. Their teardown then happens during process exit, after the platform is gone. The static also means a second InitUserInterface cannot build a new application. So I am moving the application and argc into namespace globals and parenting the event counter to the application. I am adding a public close call to the header, because the tools and the gtest main must call it by name. I am not relying on static destruction order, since that is exactly the problem.

Order matters. First DiscardAllPanels and the remaining top-level windows, held through QPointer because deleting one can take others with it. Then CloseAllComPorts and CloseAllTCPConversations. Then I flush DeferredDelete, restore any busy cursor, and delete the app. Finally I reset the loop state so a later InitUserInterface starts clean. The call does nothing if the runtime was never started or if an event loop is running. Each tool's main becomes a Run wrapper so cleanup happens however Run returns. A test should check that init, close and init again works, and that a panel still open at close is gone.